When the volume tool reads a directory of sinogram files, it should use the scan facts that zarkun_sino leaves beside them. Today "t0 auto" assumes 0 for sinogram files, and that is wrong for scans that start at a different angle. The tool should pick up the scan's real t0. The note file must not be mistaken for a stray or unrecognised file. A sinogram path that does not exist should also be reported plainly.

Today FindSlices lists a sinogram directory entry by entry. It skips names starting with "." and TIFF names, and it skips anything that is not a regular file. Each remaining file goes through LooksLikeSinogram, and whatever fails that check is collected into others. Once zarkun_sino writes its scan facts beside the sinograms, that note would land in others, which is probably reported as an unexpected file. So I skip the entry when its name equals scan::kScanFactsName, which means including scan/sinogram.hpp. Matching the exact shared constant is better than loosening LooksLikeSinogram, because a loose check could let a real non-sinogram file through.

A missing path currently gets the "not a directory nor a numbered pattern" message, which is misleading. I check fs::exists first and fail with "no such file or directory."

Elsewhere, AutoT0 now takes Options so it can read the facts file through scan::ReadScanFacts and fall back to 0. Its callers still need updating. Tests should cover three cases: a directory holding the facts file lists only the sinograms, a missing path gives the new message, and t0 auto picks up the stored value.